When a target chip is given, the compiler currently fails right away with an internal error saying the "Bootstrapping" phase is not available in this build. The chip's module should instead be loaded for the requested target. Its chip identity, architecture and memory sizes should go into the device settings, and the module should be available to the rest of the compilation. If the chip module cannot be loaded, the compiler should give a clear, ordinary compile error, with the file and line when the chip module itself has a syntax error.

Right now BootstrapPhase::Run throws a std::runtime_error naming the phase. Any build that reaches it gets an internal-looking failure even though nothing is broken in the user's code. I want the phase to do real work. If options.Target is empty there is nothing to bootstrap, so it returns early. Otherwise it calls frontend::TargetLoader::Bootstrap with the target, context.SearchPaths and context.Arena. From the result it copies Chip, DetectedChip and Arch into context.Device. RAM, flash and EEPROM sizes are copied only when they are greater than zero, because a chip module that leaves a size out should not wipe a value the device already holds. TargetChip is filled from the option only if it is still empty.

The loaded module then has to look like any other imported module. Its lines go into ModuleSourceLines by module name, its text into ModuleSources by file path, and its AST into both ModulesByPath and LoadedModules. Then ChipBootstrapped is set. I move the lines and text out of the result rather than copying them.

On failure I don't want another thrown exception. A small helper logs a Bootstrap warning with the message and sets HasErrors, so later phases can see the failure the usual way. For a CompilerError that carries a file, I also call Diagnostic::Report so a lexer or parser error inside the chip module is shown against its own location. I pass context.SourceCode and options.FilePath, as the other phases probably do, so that still needs a check. Other std::exception failures, such as a missing chip file from the loader, only go through the helper. Tests should cover: no target leaves the device unchanged; zero sizes keep existing values; an existing TargetChip is kept; a bad chip module sets HasErrors and does not set ChipBootstrapped.